Each map-panel test fixture currently sets up its own offline tile server before opening the front panel. Offline tiles should come from the shared window fixture setup, so individual tests stay simple and no test can accidentally reach a real tile server.

Today FrontPanelMap::SetUp calls WindowFixture::SetUp and then writes "Map/tile_server" through ProgramSettings::open(), pointing it at a local port that refuses connections. This keeps the map from fetching real tiles, but each fixture that shows a map has to remember to do it. If one forgets, that test may hit the network. The setting probably belongs in WindowFixture::SetUp, next to whatever else that fixture prepares before any window opens. I can't confirm that from this file, so I still need to check and adjust it.

Once the shared fixture owns this, the map fixture drops its settings write and the ProgramSettings include. A short comment stays so a reader knows tiles are offline. The setting must be in place before the FrontPanel is constructed, since the map likely reads it during construction. Other fixtures that set the same key should be checked and cleaned up too. A test should confirm that right after WindowFixture setup, the tile server setting points at the refusing endpoint.